Formatting in the test sources and the GUI code has drifted from the project's clang-format style. Long calls, QCOMPARE expressions and QTest::newRow data lines wrap inconsistently, and include blocks are out of alphabetical order. Because of this, running the formatter produces unrelated noise in later reviews. The files should match what the formatter produces, with no change in behaviour.

In the statistics GUI test, two statements are wrapped differently from what the configured formatter wants. One is the QCOMPARE of window->pos() against the centred QPoint in windowBeforeFirstRecord. The other is the "at the limit" row in capacityBars_data. Both are broken early: the second argument or the newRow call's data sits on its own line, although it fits beside what precedes it. The formatter packs arguments and continues the << chain on the same line as the call, aligning the continuation under it. I reflow those two statements to match. The QPoint arithmetic, the qint64 values 2147483648LL and 2147483647LL, the expected 100 and 99, and the tooltip string all stay exactly as they are.

This is not a hand-picked style. Across the project I apply the same formatter output in the other touched files. That covers sorting the QLineEdit and QPushButton includes into place, collapsing record() and connect() argument lists, and rewrapping the statistics gatherer's data rows. Nothing semantic moves. The test that matters is that the suite still builds and passes unchanged, and that a fresh formatter run over these files leaves them untouched.